The edit-command tests build a complete main window on their own. They fill a Platform with every fake service (file dialog, message box, printer, clock, process launcher, file lookup, registry) and then construct frmMain. Other test files that need a real main window have to copy this setup, and every copy goes stale whenever the Platform gains or changes a service. I want one shared way for tests to get a fully faked main window. The keyboard-shortcut test should keep its current behaviour but stop carrying its own copy of the setup.

Today the test file has an anonymous-namespace helper, makeMainWindow. It fills a Platform with seven fakes, moves the Platform into a new frmMain, calls Show, and returns the window. keysInTheTextBoxRunTheCommands is its only caller here. It waits for the window to become active, then drives the PlainTextBox. To support the helper the file pulls in frmmain.h and six fake headers. FakeClock is also used directly by the clock tests, so its header stays. The helper is private to this file, though, so other tests that want a window probably repeat the same construction.

I'm moving the construction into a shared MainWindowFixture header. The test will create a fixture, take the frmMain pointer from its window member, and call Show itself before qWaitForWindowActive. I keep Show out of the fixture on purpose. Some tests may want to set up or inspect the window before it appears, and a fixture that only builds things is more reusable. Because the fixture owns the unique_ptr, the test holds a raw pointer, and that pointer stays valid for the whole function because the fixture lives on the stack. The fixture header needs to bring in frmMain, or the test loses the type when frmmain.h goes. Its exact contents still need a look when I write it.

Nothing about the test's behaviour should change. The window must still become active, the text box must still take focus, and the data-driven cases for clipboard contents and caret position must still pass. That alone would not confirm the fixture wires up the same fakes the old helper did.